The audio export keeps going one song per turn of the event loop on a named timer. Nothing stops that timer when the controller is destroyed, so a pending export step could still run on a controller that no longer exists. The export timer has to be stoppable from outside the export code, together with the player and metronome timers.

Today the export's timer name is a file-local constant, kExportTimer, in the anonymous namespace of the export code. Both actionExportAudioFiles and exportAudioFilesMultiple re-arm the timer with a zero delay and a lambda that captures this. The destructor cannot name that timer, so it cannot stop it. I want the destructor to stop every controller timer, the player, metronome and export ones, before it tears down MIDI and the windows. Copying the string "audioExport" into the destructor would let the two copies drift apart. Instead I move the name into the export header as an inline constexpr kAudioExportTimer, drop the local constant, and use the shared name at both start sites.

The export behaviour itself stays the same: the same timer name, a zero delay, and the same re-arming. A test should destroy a controller while an export is under way and check that no further export step runs afterwards. It is also worth checking that the timer's stop is harmless when that timer was never started.